The per-bin stability counter update in analyseBand is a scalar loop that runs every frame for both the main and bass bands. It is a hot path and should be vectorised. The bass band currently looks up its onset threshold through a shifted index (k >> 1), which blocks contiguous SIMD loads. Behaviour must stay identical.

Right now each bin restarts its lock counter when the energy ratio is below 1e-8 or above onsetThreshold[k >> band.thresholdShift]. Otherwise the counter increments up to 255. The shift is 0 for the main band and 1 for the bass band. I want to handle sixteen bins per iteration: compare four float vectors, pack the masks down to bytes, then do a saturating add of 1 and clear with andnot. The bass band's halved index would need gathers or shuffles. It is simpler to precompute a per-bin table, bassOnsetThreshold[k] = onsetThreshold[k / 2], sized B. The Band then carries a plain threshold pointer instead of a shift.

The new table has to be allocated next to the others and included in allocateBuffers' success check. It is filled in buildTables right after onsetThreshold. The scalar tail loop still covers bins that are not a multiple of 16. One thing still needs a look: B probably equals bassBins, so the table has to cover every bass bin. Packing with signed saturation keeps the all-ones masks intact, and _mm_adds_epu8 holds counters at 255, matching the old cap. A test should compare lock arrays between the SIMD and scalar paths, including bins at the 255 limit, silent bins, above-threshold bins, and band lengths with a tail.